The test's odd-host checks and its Linux allocator hook are correct but hard to read, and some comments mislead. The allocator comment says a matching allocation fails "once, after `failSkip` more", which reads oddly. The blank-frame comment calls HUGE_VAL "no time at all" when it is an infinite time. Nothing says that `failSkip = 1` skips the output layer so the source layer fails. I want the test shorter and its comments accurate, with every check and every count doing the same thing as before, so the next reader can trust it.

The test replaces the global operator new and delete on non-Windows builds. Each block carries a 16-byte header whose first word holds its size, and a running `liveBytes` counts what is held. When a request is exactly `failSize` bytes, `failSkip` counts down. Once it is at or below zero, failSize is cleared and std::bad_alloc is thrown. That lets CheckOddHosts make one 4 MiB layer allocation fail and then check that the plug-in returns status 8, frees what it held, and posts "not enough memory". The logic is fine. The trouble is that it is spread over more lines than it needs, and the comment's "after `failSkip` more" does not say which allocation fails.

I can fold the operator new into one path. The pointer is null when the injected failure fires, and otherwise it is the malloc result. A single null check then throws bad_alloc while resetting failSize through a comma expression, and `liveBytes += *block = size` records the size and counts it in one statement. One small change in behaviour comes with this, and I should be aware of it. A real malloc failure now also clears failSize, where before it did not. The test never leans on malloc failing for real, so this does not matter, but it is a difference. The delete becomes two guarded statements that read the header at p minus two words and free it. That matches what the old code did, including doing nothing for a null pointer.

Short of rewriting the hooks, I could keep the old layout and only fix the comments. But the point is to make the file easy to scan, and the hooks are small enough that a compact form stays clear. I will not go further and merge the two delete conditions into a branch with a block. Two one-line guarded statements are still easy to read.

In CheckOddHosts the Case struct and its array can be declared together as `struct Case {...} const cases[] = {...}`. The `outputGrow` and `sourceGrow` fields go on one line, with the comment about odd and even frames kept. The error-case struct in main gets the same treatment. The HUGE_VAL comment should say "an infinite time", because that is what the value is, and the render loop over {1e9, HUGE_VAL} fits on one line. The header comment for the odd-host cases also needs rewording to fit the list, and it must still say each frame is the source's fire, one read a frame, or none.

In the memory case I will set failSize and failSkip together and add a note that the failure is "the source layer, after the output's". That note is my reading of why the skip is one: the output layer of the same size is allocated first. It is worth checking against the plug-in's allocation order before I commit to that wording. If the order were different, the comment would mislead, even though the test would still pass. Setting scene.width and scene.height in one statement is only cosmetic.

What must not change is everything the tests pin down. These are the per-case fetch counts, blank frames at 1e9 and HUGE_VAL, status 8 with freed memory under `held + 1 MiB`, the message text, a single fetch on the recovering render, and the error-case statuses and messages. I will rebuild and run the whole suite to confirm it still passes, on Linux in particular, where the allocator hook is in force.